The income and expense list's right-click menu offers only 导出为 CSV…, so there is no way to bring exported records or WeChat bills back into a ledger. An entry 导入收支记录… below the export entry is wanted. Choosing it opens an import dialog, so that records move in as easily as they move out.

Today CBookView's contextMenuEvent builds a QMenu with a single hard-coded 导出为 CSV… entry wired to ChooseAndExportCsv. The view has no way for its owner to contribute more entries. The import dialog lives in the dialogs layer and belongs only to the money list (1004), so I don't want CBookView to know about CImportDlg. A subclass just for one list would be heavier than needed. Instead I'll store a list of text/std::function pairs and let the main dialog register 导入收支记录… on the money list in SetupListColumns, calling a new CMainDlg::OpenImport. Other lists register nothing and keep their single entry.

A MenuTexts accessor gives tests the menu's entries without popping a real menu. The export entry stays first and is read from the same list the menu uses. Extra entries follow in the order they were added. A test should check that the money list lists export then import, and that the other lists show export only.